Above the permafrost top, the degree-day temperature initialisation computes the same elevation difference (surface minus permafrost top) several times for every layer. I want it computed once and reused, so the interpolation reads more clearly. Initial temperature profiles should stay exactly the same.

In SetTemperaturesFromDegreeDays, when a permafrost top at layer l exists, the layers from l − 1 up to 0 are set linearly in elevation. Each weight divides by z[0] − z[l], and each layer first checks z[0] == z[l], in which case it takes ttop. That difference never changes inside the loop. I will hoist it into a single local computed before the loop and branch on that value being zero. For finite doubles, a − b is zero exactly when a equals b, so the flat case still gives ttop. NaN elevations fail both tests, so they behave the same. The only difference is if both elevations are the same infinity: the old equality holds, but the difference is NaN. Real elevations are probably never infinite, but I will keep that in mind.

Nothing else in the function needs to change. A test should pin the profile for one column where the surface and permafrost-top elevations are equal, where every layer above l must be ttop. It should also pin one column with a real height gap, where layer 0 must equal the mean annual temperature and the layers in between must be interpolated. The ArcVeg thread-count test probably also needs a look, so that every thread count still starts from identical state and gives identical grids.